garch11_loglik and garch11_fit do not take pandas, polars or Arrow returns the way the other array functions do. When returns come in such a container, these two send the whole call, rebuilt from the caller's arguments, to a separate dispatcher in tarnwick_frames. Every other array function reads the columns as numbers and wraps the result like its input. The GARCH functions should do the same, so that frame input behaves the same across the module. garch11_forecast should keep returning a plain ndarray whatever holds the variance.

Today garch11_loglik_entry and garch11_fit_entry begin through begin_panel_call. It binds the fast-call arguments, and if slots[0] is a column container it returns dispatch_to_frames. That rebuilds a positional tuple and a keyword dict and calls tarnwick_frames._dispatch with the function name. Otherwise read_panel reads the returns, then the axis and the NaN policy from hard-coded slot positions (5 for loglik, 2 for fit). The seed is fished out of its slot by hand with a check for null or None. garch11_forecast_entry binds its own slots and never looks for containers. The generic array functions already use a different path: an entry that binds, checks the series slots with is_column_container, unwraps through unwrap_columns, runs once and calls wrap_result. So frame input reaches the GARCH functions by a second route that the rest of the module does not use.

I want one route. I'm lifting the generic entry out of functions.cpp into a template, bound_entry. It is parameterised by the description, the number of leading series parameters and a run function taking the module state and the bound slots. bound_record builds the method record from it. The array functions' record() then uses it, and the per-indicator entry and any_column_container go away. The GARCH entries become run_loglik, run_fit and run_forecast, which just receive slots. loglik and fit declare one series, the returns. forecast declares zero, so the none_of check over an empty range is trivially true and it always runs directly. That keeps its ndarray result, and a comment on the record says so.

I could have kept begin_panel_call and swapped dispatch_to_frames for unwrap_columns inside it. But that would leave the slot-index arithmetic, the hand-written name and default arrays, and a third copy of the bind-then-unwrap logic. Instead the keyword-only parameters become an Options list of a row-wise seed option, AxisOption and PolicyOption. The seed option converts None to null and otherwise passes the object through, so read_per_row still handles the number-or-ndarray forms. Names come from PanelOptions::after, and the keyword count and defaults come from the options type. read_panel takes the description, the slots and the number of leading parameters, then converts the options with the returns' shape in the OptionContext, because the axis needs the shape.

Edge cases need some care. An omitted seed and an explicit None must both mean no seed, and the conversion maps both to null. The docstrings must still read seed=None, axis=-1, nan_policy='propagate'. That depends on SeedOption::default_text and the other defaults, which still need a look. Because unwrapping happens before Run, read_panel sees the ndarray that tarnwick_frames produced. The axis therefore applies to its shape, not to the container's. Per-row omega, alpha, beta and seed are still read after the axis and policy, as before, so error precedence between them should not move.

With no caller left, dispatch_to_frames and rebuilt_call go from the columns code, and str_of moves up into the anonymous namespace it already needs. tarnwick_frames._dispatch probably has no other caller from here. Whether it can be dropped on the Python side needs checking. The optional include is no longer needed in this file.

Tests should pin down several things. A pandas Series and a DataFrame of returns give the same numbers from garch11_loglik and garch11_fit as the equivalent ndarray, with axis respected on the unwrapped array. Per-row parameters given as ndarrays work alongside frame returns. seed=None and an omitted seed agree. garch11_forecast on a pandas variance returns an ndarray. The shape that wrap_result gives a fit result from a frame is worth asserting explicitly.